The names of result quantities (recovered mass, volume, surface area, percent recovery, accuracy index, the dispersion coefficient and others) are typed out by hand in the results document, the CSV table, the HTML pages and the station listing. These copies can drift apart, so a key in the JSON might stop matching the CSV header or the HTML label. The names should come from one shared place. The CSV table with uncertainty also gives only the 2.5 % and 97.5 % points for each number. It should give the median of the draws as well, so the table holds a central value beside the interval.

Right now `resultsDocument` builds the totals object from string literals: "recovered_mass_kg", "volume_m3", "surface_area_m2", "percent_recovery" and "accuracy_index". `chatwin` spells out "dispersion_coefficient_m2_per_s" by itself in the same way. The station listing keeps its own hand-typed list of the same keys, and the HTML summary and detail tables keep theirs, with labels and units. Every one of these copies can drift. The quantities code now lists the quantities by `QuantityId` and reads names from a quantity table, so this file should take its names from that table too.

I'll add a small `name(QuantityId)` helper that wraps `quantityName` in a `std::string`. I'll use it for the totals keys that have an id: recovered mass, volume, surface area, percent recovery and accuracy index. `chatwin` is defined after the helper, but I'll write its dispersion key out with `std::string(quantityName(QuantityId::DispersionCoefficient))`, which gives the same result. Some keys have no table entry that I can rely on: "final_sorption_coefficient_m", "stations_included", "residual_s05", "points_used", "points_listed" and "fitted". Those stay literal. I could move every key into the table, but the final sorption value and the fit bookkeeping are not listing quantities, so pulling them in would stretch what the table is for.

`csvValue(double)` has its own `std::to_chars` buffer to print the shortest decimal that reads back exactly. `singlePrecision` in the quantities code now does the same job through `fmt::shortest`, so I'll send `csvValue` through `fmt::shortest` as well. Then there is one formatter for "shortest round-trip" text instead of two. The `<charconv>` include at the top of this file may no longer be needed once that code is gone. I'll check whether anything else here still uses it before removing it.

For the CSV uncertainty columns, the header now adds `_p2_5` and `_p97_5` after each number. I'll put `_p50` between them, so every number gets three columns in increasing order. The row writer has to match. When a station has a `QuantityInterval` for the name, it writes p2_5, p50 and p97_5. When it has no interval, it has to write three empty fields, not the current two, or every column after it shifts. That missing-interval case is the one most likely to break quietly. I'll also update the comment above `intervals` so it names the median. The interval record has to carry `p50`, and wherever the draws are summarised must fill it in. I'll confirm that before relying on it.

The other files change along with this one. The HTML page drops its constexpr `Quantity` group tables and its summary-column table, and the quantities code moves from string keys to ids with a raw value before unit conversion. What matters here is that the JSON keys this file writes still line up with what the HTML side reads. Since both sides now go through the same table, they should line up.

Tests should check that the totals and Chatwin keys in the JSON are exactly what readers expect. If the table's names differ from the old literals, that is a visible format change and must be intended. For the CSV, a test should check the header order `_p2_5,_p50,_p97_5` for each number. It should check a row with an interval, and a row without one that still has the right field count. It should also check that values print in shortest round-trip form, for example 0.1 and not a long expansion.